Two places parse real numbers from text independently: the timer rules' leading-number reader and the item file's number reader. Each repeats the sign handling and range checks, and they already treat underflow differently. Both should read numbers the same locale-independent way, kept in one place.

Right now `readLeadingNumber` collects the valid prefix, strips an optional sign and calls `std::from_chars`. On `result_out_of_range` it turns overflow into infinity and underflow (spotted by an "e-" in the text) into zero. `ItemReader::readNumber` does almost the same thing inline, but rejects any out-of-range result, so a tiny value fails there instead of reading as zero. I will move the shared logic into one free function, `parseReal`, declared next to the line writers in the item file header. It takes a whole string_view and returns an optional double. It gives nullopt for an empty text, for text that is not fully consumed, or for other parse errors. It gives infinity or zero for out-of-range results, with the sign applied. The timer code then includes that header and falls back to 0.0 on nullopt.

`readNumber` keeps its character filter. It rejects a nullopt or non-finite value, then rounds and range-checks as it does now. One change in behaviour: an underflowing text now reads as 0 in item files instead of failing. A parse that does not consume the whole text is rejected in both callers. Tests should pin down "+5", "-5", huge exponents giving ±inf in the timer reader and a failure in `readNumber`, underflow giving 0 in both, and a trailing "e" or "." being handled the same.